Large matrices can produce more distinct triples than the search can hold in memory. The tree search only works on statements summed per distinct triple, so on such inputs it either runs out of memory or cannot run at all. I want a heuristic search that scores trees from statements kept per character, so these matrices can still be analysed. It must not change results. With the ratchet off, it should find the same trees, score and total as the existing triple-based heuristic search for the same seed. With the ratchet on, each tree it returns should really have the score it reports.

Today findBestTrees takes a TripleTable, or a statement list that it sums into one, and runs exact or heuristic search on a TripleIndex built from it. The cost grows with the number of distinct triples, which is bounded by n(n−1)(n−2)/6 and by the statement count. For wide matrices that memory is the obstacle. CharacterScores already exists and can score regrafts per character, and an existing test checks its regraft gains against a fresh count. So the missing piece is a search entry point that uses it.

I'll add a findBestTrees overload that takes CharacterScores and always runs the heuristic, since exact search stays triple-based. To keep a single error-handling path, I'll move the under-three-taxa case, the progress callback and the out-of-memory catches into a shared guardedSearch. The replicate driver also needs to depend on a scorer factory instead of a TripleIndex, so both forms share searchReplicates. tripleFormBytes gives the converter an estimate to compare against a budget when deciding which form to build. The converter side builds CharacterScores from the statement plan and skips characters whose outgroup state is unknown.

The test must pin down equivalence. I'll run a few matrix kinds with a fixed seed and three replicates, ratchet set to 0, once through the statement-list path and once through CharacterScores. Score and total should match within 1e-9 of the total weight, the tree counts should be equal, and the cluster masks should match tree by tree. I can't demand identical trees with the ratchet on, because reweighting is per character in one form and per triple in the other. So with ratchet 3 I'll only check that each returned tree, rescored from the statements, matches the reported score.